Receiving mail is slow. Today each fetched mail is parsed and its songs stored on the run's thread, and every question and song store inside a mail goes to the window one at a time. The line stalls while songs are stored, and the run waits on the window over and over. Receiving should keep fetching while earlier mails are being stored. A closed window should still end the run cleanly.

Right now the receive worker builds a MailRecvHost on its own stack and calls fonel::ParseRecvMail on the run's thread for each mail. Each prompt and song store inside that mail then crosses to the window separately through the gate. The session is getting a parse thread that the fetching runs ahead of, and I want each mail to cross to the window's thread in one go. So I'm adding a Parse method on the host. It makes one gate_->Call that runs ParseRecvMail on the window's thread and hands back the result, the changed mail text and the part count.

Nothing may be thrown out of the window's event handler. Inside the call I catch WindowClosed and other std::exceptions and turn them into fields of the answer. Back on the run's thread I rethrow them as WindowClosed or std::runtime_error. The window can close while a mail is asking a question, and the run's thread can then leave and drop its host. To cover that, the host now comes from std::make_shared and derives from enable_shared_from_this, and the lambda holds shared_from_this(). The worker in dlgMail has to change to match. Tests should pin down three things: a closed window surfaces as WindowClosed, a parser error surfaces as a message rather than a crash, and partCount carries across mails.